The JSON check report works out each finding's entry and reason code by re-parsing the English sentences that the findings step prints. It matches the quoted name and the leading words against a fixed table. Any rewording of a message, or a new kind of refusal, quietly turns a finding into "max_size" with no entry. The report should get each finding's entry and reason straight from the inspection itself. The printed error lines and the JSON output must stay as they are.

Today `findings` returns only strings. `run_check` hands those lines to `finding_records`, which walks the plan in order looking for a line that begins with the quoted entry name. It then tests what follows against phrases such as "is encrypted" or "links to the absolute path ". Anything it can't match falls back to `max_size` with no entry. That is fragile in two ways. The wording lives in two places that nothing ties together, and a line whose text happens to start like another entry's name could be pinned to the wrong entry. I want the inspection step to say what it knows. Each finding will carry the index of its plan entry (none for the size limit), a `Reason` enum, and the display text. A switch that maps each reason to its JSON word will have no default case, so adding a reason can't compile until that reason has a word.

Inside this command file, `report_findings` and the check path only need to print `.text` and test emptiness, so their behaviour stays as it is. In the check path the findings are still computed on the whole plan before `choose` narrows it. That matters because the stored indices refer to that unnarrowed plan, and `finding_records` looks names up by index, so it must run before the plan changes, as it already does. The old JSON record type needs a new name, so the enum-carrying `Finding` and the JSON record don't collide. Tests should check each reason's word, the null entry for the size limit, and that entries are named correctly when two names share a prefix.